Loading a native model file reads the whole file into memory before parsing, so a large model costs its full size in memory on top of the model built from it. Regular files should instead be read in pieces as the parser goes. Pipes can still be read whole, within the model file size limit.

Today LoadNativeModel calls ReadModelFile, which reads the whole file into a string capped at the model size limit, and ParseNativeModel hands that string_view to YamlEvents. That gives the parser an input string. It also lets the constructor scan the text for a NUL byte or malformed UTF-8 and quote it in messages. I am moving the YAML stream onto a read callback that takes an offset. A regular file can be read with pread at any offset, and the stream needs that: it scans for bad bytes, then feeds the parser, then goes back to quote text in a message. A pipe can only be read forward, so it keeps the whole-file path through ReadModelFile. To support this, this header gains IsRegularFile and an InputFile class. InputFile opens the path, refuses a directory with EISDIR, remembers the size, and offers ReadAt.

ReadAt has to loop: it retries on EINTR and stops short only at end of file. Errors should name the path, the way ReadWholeFile's errors do. CheckModelFile must still run before anything is opened. Tests should cover a file with a byte order mark, a NUL byte or bad UTF-8 found partway through, messages that quote text from a streamed file, a pipe input, and a directory being refused.